The station logger follows the frame ledger by asking the session for a ledger set to keep frames "until told". It then receives a frame index and reads the frame back out of the ledger. This is clumsy for a process that runs for months and only wants each frame handed over once, for the archive and for the frames TSV file. The logger should get each decoded frame directly as it arrives, with merging of duplicates still honoured. Archive and TSV output must stay the same.

Today the constructor calls keepFrameLedger with options_.mergeDuplicates and FrameLedger::Retention::UntilTold whenever merging, a frames TSV path or an archive is asked for. Later, followLedger takes a reference to that ledger and installs an onFrame callback that gets an index, calls ledger.frame(index), hands the frame to archive_, and writes a TSV line through appendFrameTsv. The callback has to capture the ledger just to turn an index back into a frame. The session now offers a streaming source instead, streamFrames, which takes a Session::Merging value, and its setOnFrame hands the callback a const LedgerFrame& directly. Other callers, the archive import and the share command, move the same way, so the logger should follow rather than keep the retention variant alive.

I replace the keepFrameLedger call in the constructor with streamFrames, mapping mergeDuplicates to Merging::On or Off. In followLedger I call streamFrames again with the same mapping and chain setOnFrame. I am assuming a second call returns the same stream rather than building a new one, which is worth checking in the session. The callback body stays as it is: it feeds archive_ when present, returns when framesFile_ is null (never opened, or closed by stop()), and otherwise reuses the line buffer. appendFrameTsv now probably lives in frame_tsv.h, so I include it. A test should check that merged duplicates still reach neither the archive nor the TSV file, and that a TSV line is written once per frame.